The print pre-pass stage is only tested with well-formed spool data. Nothing checks how it behaves on binary garbage or on commands cut off partway, such as an unterminated PDF or printer-name request, a truncated escape sequence, or stray end-of-file bytes. Real spool files can be corrupt or truncated, and the pre-passes must still give a defined result for them. That means no crash, the original input kept intact, a default font that stays in its valid range, and first-line request parsing that still works on whatever text comes out.

RunPrePasses takes the raw spool together with the job settings, the code table, a code mode, picture and text lists and a code page value. It returns a prepared input holding the untouched Original and the processed Text, and it can change the job settings, for example DefaultFont. The existing tests feed it clean, hand-built documents and compare the exact output. What it does with input that does not match those patterns is never exercised. That is where out-of-range reads, runaway loops or a nonsensical font index would most likely hide. Other files may also change to tighten that handling, and that code still needs a look.

Exact expected outputs make no sense for garbage, so I want a robustness test that checks invariants only. Original must equal the input, DefaultFont must stay between 1 and 5, and ParsePdfRequest and PrinterNameFromFile must be callable on FirstLine of the result without failing. The inputs are the cut-off commands: E("{PDF:"), E("{PRNNAME"), E("(s"), E("!"), a double 0x1a and ".po". On top of those come 20 buffers of 4000 pseudo-random bytes. The bytes come from a small linear congruential generator on std::uint32_t with a fixed seed, so every run is reproducible and a failure can be replayed. I prefer that over std::random_device or a distribution, whose output can differ between library implementations. The generator needs <cstdint>.

To reach the risky paths, the pictures and texts contain an escape byte, a brace and a "#PRINTER:" name. Every input runs in code modes 0, 1 and 2, with PcFand, IniFontByDoc and TruncateEmptyLinesAtDocumentEnd switched on so that the font and truncation logic take part. I put the test in its own reopened namespace block after the existing ones, so that no shared helpers are disturbed.